The debugger's history memory (how far back one can go, in MB, with 0 turning it off) can only be set by editing the settings file. It should be adjustable from the emulator settings dialog. The change should take effect right away and be saved.

Right now the settings struct TReglagesEmulateur carries the keyboard, RAM model, switches and drive type between the dialog and the machine record. TParametres already has HistoriqueMo, and it is read from the [Debogueur] section clamped to 0..4096. But nothing in the dialog path reads or writes it, and TEffetsEmulateur has no way to report that it changed. So I add an int HistoriqueMo field, defaulting to 64 to match the parameter. The field is an int so that it lines up with the spin box value and with the other int fields, and operator== keeps covering it through the default. I also add a Historique effect flag, so the main form resizes or restarts the history only when the value really changed, not on every OK.

On the other side, LitReglagesEmulateur fills the field and AppliqueReglagesEmulateur applies it only when it lies in 0..HistoriqueMaxMo. The flag compares the old and new values. EcrireParametres should leave the key out of a file that never had it, as long as the value stays at the default. A test should pin down the default of 64 with no key written, a write of 0, a write back of 64 once the key exists, 5000 being ignored, and a value of 12 read from the file.